Nearly every widget and screen builds its layouts with the same three lines: create a box or grid layout on a widget, set its content margins, set its spacing. This repeats across the auth card, PIN pad, unlock, setup-PIN, register, send-SMS, sender-ID, group and invoice screens, and in the app's push-message popup. The repetition is noisy, easy to get slightly wrong, and hides the values that actually differ. I want one shared, concise way to attach a layout to a widget with given margins and spacing, used everywhere. Every screen must look exactly as it does now.

In this file every layout is built the same way. A new QVBoxLayout is created on a widget, then setContentsMargins and setSpacing are called on it. The auth brand column uses margins of 0, 0, 0, 20 with spacing 0. The scaffold root and the auth column use zero margins and spacing 0. The card header uses 0, 0, 0, 10 with spacing 4. LabeledField uses zero margins with spacing 6. AlertBox uses 14, 11, 14, 11 + kAlertGapBelow with spacing 3. The same pattern appears in many other screens, with both QVBoxLayout and QHBoxLayout, and in the PIN pad also with a QGridLayout. The only things that really vary are the layout type, the owning widget, the four margins and the spacing. Three lines each time bury those values.

I plan a small header, widgets/layouts.h, with a function template layoutOn<L>(QWidget* owner, QMargins margins, int spacing). It constructs L on the owner, applies the margins and spacing, and returns the typed pointer so callers can keep calling addWidget, addSpacing and the rest. A template is better than separate vbox and hbox helpers because it also covers QGridLayout in the PIN pad with no extra code. Taking QMargins lets call sites write {} for zero margins and a brace list for everything else. The QMargins constructor takes left, top, right, bottom, the same order as setContentsMargins, so each existing tuple can be copied across unchanged. I also want a companion nestedLayout<L>(spacing) for layouts that have no owner and are nested into another layout. The group members sheet's titles column, with spacing 2, needs exactly that.

The helper must call setSpacing on the concrete type, so a grid gets the same uniform spacing it gets today. It must also install the layout on the owner, so owner->layout() is the returned pointer. In the register page the caller drops the return value, because the package tiles are filled in later when the packages load. That only works if the layout is reachable through the widget, so a short comment there is worth adding. AlertBox's bottom margin is an expression, 11 + kAlertGapBelow, and passes through the brace list unchanged.

One case does not fit. In the setup-PIN page, offerLayout sets margins but never calls setSpacing, so it keeps the style's default spacing. Forcing it through the helper would need an explicit spacing value and could change how it looks, so I will leave it as it is. Any other layout that only sets margins should stay untouched for the same reason.

Besides this file, the pin pad, unlock, setup-PIN, register, send-SMS, request-sender-ID, create-group and invoice screens, and the app's push notification popup, all need the include and the same rewrite. Each include goes in alphabetical order among the other widgets includes.

A test should check that for each type, including QGridLayout, the returned layout is the widget's layout. It should also check that contentsMargins() equals what was passed and that spacing(), or both horizontal and vertical spacing for the grid, match. A {} margins argument must give zero margins, not the style's defaults, because the old code explicitly zeroed them. A spot check that the alert box and card header still report their exact old margins would guard against a swapped margin order.